When a first build runs again while the system is up, the registry drops the DX control it built before. The old DX's debug and channel display windows stay open, tied to an object that is no longer in use. A first build should close those windows, and the new DX should reopen its display if the configuration file still has it marked as open.

Today, on a first build, BuildPortObjects clears dx_, power_ and rtc_ under configLock and replaces what owned_ holds. The old DX's windows are never told to close. The registry sits in supervision and should not know the DX form classes, so I'll give RegistryHooks a close_dx_windows callback that takes the DX object. The class side fills it through AddClassHooks, which dynamic_casts to TBASIC_DX_CONTROL_CLASS and calls CloseDxWindows. I'll call the hook before taking configLock, only when this is a first build, the old dx_ is set and the hook is present. The hook may run on any thread, so it only posts the close to the window thread.

Because the close is posted, the old object has to outlive the build. Queued inputs, threads and posted window calls may still point at it. So owned_ entries move into a new retired_ vector that lives as long as the registry, instead of being destroyed. This costs memory on each first build, but first builds should be rare. The test should run a second first build on another thread, then wait for the old debug and display windows to be hidden with their views cleared. It should also check that the new DX's display is visible and that dx_display_open stays 1.